The particle pool survives a full battle reset, so particles from a previous match can carry into the next one. The state hash also ignores particles, so divergence there goes unnoticed. Resetting should clear the pool, and the hash should cover live particles.

ResetAllBattleGlobals currently puts the side status, battle state and player selections back to defaults and calls ClearObjectPool, but it leaves the particle pool alone. The particle spawn and draw rows are moving out of the neutral "later work" list, so particles now count as real battle state. If the pool keeps its live entries, its high-water mark and its spark count across a reset, a new match starts with leftovers. Those particles can also hold anchor and object references into an object pool that has just been cleared. I am calling ClearParticlePool right after ClearObjectPool so both pools are emptied at the same point.

The state hash gains a particles section. It writes each live slot below g_ParticleHighWater, then the live count, then g_SparkCount. Because of that, the reset has to zero the spark count as well as the inUse flags. I still need to check that ClearParticlePool does all of that. A test should run a battle with particles alive, reset, and confirm the hash equals the hash of a fresh start.